The tape effect takes a sine for the flutter wobble on every sample of every channel, even when the flutter setting is at zero and that sine cannot change the tape speed. That is wasted work in the per-sample loop. Skip it whenever flutter has no effect. The output must stay bit-for-bit identical to today's in every case, including when flutter is later turned back up.

Today `tapeStep` takes `std::sin(channel.flutterPhase)` before it advances the phase. Only later does it form the speed as `block.tapeSpeed + block.flutterDepth * (wobble + 1.0)`. I want to decide once per block, in the block settings, whether flutter is off: `flutterDepth == 0.0`. When it is off, the speed is simply `tapeSpeed`. The argument that this is exact runs as follows. The phase is forced back to 0 whenever it stops being finite, so the sine is always finite. With a zero depth the product is a signed zero. `tapeSpeed` is `pow(...) * kMaxSpeedUp + 1.0`, so it is at least 1 or else a non-number, and adding a zero of either sign leaves it unchanged. A NaN depth fails the comparison and keeps the full formula, which is the right outcome.

I still compute the speed from the phase as it stands before the phase update, so the order stays as it is. I also keep advancing `flutterPhase` even when the speed is steady. That way the flutter resumes at the same phase as before once the depth becomes non-zero again. Nothing outside the block settings and `tapeStep` needs to change. A test should compare the output against the old formula with flutter at zero and at non-zero values. It should also move the flutter setting across blocks and check that the output matches exactly.